The shared fuzz-harness header and the harnesses that use it are not laid out consistently: the continuation backslashes in the check macro do not line up, and some harness lines run long. The helper class comments also do not say who owns what or whether threads may share them. I want the harness sources tidy and formatter-consistent, with comments that state these contracts.

Right now FUZZ_CHECK's backslashes sit at one column, but the fprintf line is longer and pushes its own backslash further right, so the macro is ragged. I will realign every backslash to the fprintf line's column instead of shortening the message, which would mean changing what a failure prints. In the harnesses, a few long lines need wrapping the way the formatter would do it: the ReadNumeric loop, the CountCsvRows comparison and the conditional FUZZ_CHECK on result. Only layout moves in those lines, not logic.

The comments need more substance. FuzzBytes keeps fpData and fSize and does not copy them, so it borrows the input, and the input must outlive the reader. That belongs in its comment, along with its being a one-thread object. For MemoryFile, "leaves nothing behind" is vague. It is clearer to say that the object owns the descriptor and the file, and is likewise for one thread. No behaviour changes here, so the test is just that the fuzz targets still build, run the same and abort the same way, with the same message, on a failed check.